When the database cannot be reached, a session lookup treats the outage as if the session had ended. The caller then answers as though the user were signed out, or the token were unknown. The cached session is also dropped, even though nothing about it changed. A failed query and a session that is really gone or expired need to be told apart. The lookup should be able to report "could not check the session" to callers that ask for a reason. A brief database outage should not look like a sign-out or cost the session its cached entry.

Today `SessionCache::find` runs the lookup query through `db::exec` and then calls `renew`. `renew` returns a plain bool, false both when the UPDATE fails to execute and when it affects a number of rows other than one. `find` treats false the same way on both paths. On the cached path it erases the entry from `m_sessions` and returns nullopt. On the fresh path a failed SELECT and a missing row both return nullopt. So an outage looks exactly like an ended session, and the cache is emptied for no reason. `db::exec` now retries through `runAgain` and only warns while the database is `reachable()`. Failures that still come back from it are real outages, and they deserve their own answer.

I'll give `renew` a three-way result: the row was updated, the row is gone (affected rows not equal to one), or the statement failed. `find` maps these as follows. Renewed keeps or returns the session. Gone erases the cache entry on the cached path and returns nullopt. Failed leaves the cache alone and reports an error. For reporting I'm adding an optional `QString* error` out-parameter that defaults to nullptr. Existing callers compile unchanged and can opt in, and the header comment says nullopt with `error` set means the database could not be asked. I prefer this to an expected-style return type because it keeps every call site that only cares about "is there a session" untouched. A small lambda sets the message "could not check the session" and returns nullopt, so the three failure sites can't drift apart.

I'm also restructuring the cached-path renewal check. If the session was written recently (`since` between 0 and `kRenewEverySeconds`), it returns straight away. Otherwise it renews, which also covers a clock that went backwards. On the fresh path, a SELECT that fails to execute is now an error, and only an empty result is a plain nullopt.

Callers that turn a missing session into a 401 should probably pass an error string and answer with a server-side status instead when it is set. Those call sites still need a look. Tests should check that a renew failure keeps the cached entry and sets the message, that a deleted row still evicts the entry without setting an error, and that a backward clock forces renewal.